The tray icon on the GTK/AppIndicator side sometimes never shows up. It fails when the tray's status notifier watcher appears at about the same time as the app starts, and the icon stays missing for the whole session. The icon also gives no way to bring up the main window without going through the menu. Every time the menu opens, it reports a fake left click that nothing really made. I want the icon to show reliably, including when the watcher comes and goes. I want the tray's secondary activation (usually a middle click) to open the main window, the same as the "open" entry.

Today `GtkTrayIcon::create` builds a single AppIndicator. It sets the icon, title and menu, and marks it active. It never looks at the indicator again. AppIndicator reports no clicks, so the code connects to the menu's "show" signal and sends a synthetic `TrayIconEvent` of kind Click, Left, Up to `on_icon_event`. That event is misleading: it only means the menu opened, so I am removing it. The header will say plainly that `on_icon_event` is never called on this backend.

The missing icon comes from a race inside the indicator. It watches for the watcher and requests the session bus at the same moment. If the watcher's answer arrives first, the indicator never registers and never tries again. I can't fix that inside the library. So I watch `org.kde.StatusNotifierWatcher` myself with `g_bus_watch_name`. When the watcher appears, I give the indicator a grace period (`registration_grace`, 2000 ms). If its "connected" property is still false after that, I drop it and build a new one. I make at most `max_attempts` (3) tries per appearance, and `attempts_` resets each time the watcher appears. When the watcher vanishes, I cancel any pending retry. When "connection-changed" reports connected, I cancel the retry too. One wrinkle: an indicator that never registered is never freed and keeps its bus objects. A rebuilt one therefore can't reuse the same id, so each rebuild after the first appends a counter (`made_`) to `spec_.id`.

To keep this manageable, I split the indicator setup into `make_indicator` and `drop_indicator`. The retry path then uses exactly the same code as the first build. `drop_indicator` disconnects handlers by data, unrefs the indicator and nulls the pointer. `connected()` returns false when there is no indicator. The destructor now unwatches the bus name, removes any pending timeout and drops the indicator. Both the timeout and the watch hold a raw `this`, so both must be cleaned up before the object dies. The destructor still clears the menu's activate callback. It no longer has a "show" handler to disconnect.

For the middle click, AppIndicator's secondary activate target wants a menu item widget. `GtkShellMenu` only keeps check items by id today. So it gets an `items_` map from id to widget, filled where the activate handler is connected, plus a lookup `item_widget`. The menu owns those widgets, so the map holds plain pointers. `TrayIconSpec` gains `secondary_activate_item`, empty by default, so other callers still compile. The app's tray setup passes "open". `create` checks the id right after checking that the menu was made by this shell. If the item is set but there is no menu, or the menu has no such entry, `create` fails with "the tray menu has no entry …". A typo should show up as an error, not as a middle click that silently does nothing. The widget is kept in `secondary_` and applied again on every rebuild.

Other edge cases are simple. With no menu and no secondary item, nothing changes. If the watcher is already present when the watch starts, the appeared callback fires and one check is scheduled. If the indicator is connected by then, `schedule_retry` does nothing. I am not using a fixed sleep or polling forever. Tying retries to the watcher's own appear and vanish events keeps the work bounded and restarts it whenever a new tray comes up.

The bus race is hard to reproduce in a unit test. The test should instead check the behaviour the app relies on: firing the menu event for the spec's `secondary_activate_item` brings up the main window. Concretely, the journal should show show, unminimize and set_focus, in that order. That test ties the "open" choice to the visible result and does not depend on the backend.